Several source files, including this fuzz harness, have lines longer than the project's column limit, an include block out of alphabetical order, and wrapping that doesn't match the project's formatter. The code should be brought in line with the house formatting, with no change in behaviour, so diffs stay clean and format checks pass.

In this fuzz entry point, LLVMFuzzerTestOneInput writes the input to a profile file, then calls getDetailedHistory with limit 50 and offset 0 on the Chrome, Firefox and Safari readers. It aborts if the scratch "tmp" directory is left non-empty. The Firefox and Safari calls each build their profile argument inline, and that puts both lines past the column limit. The fix is a formatting pass. I break each call after the opening parenthesis and indent the braced initializer on the next line. The arguments stay identical, so the fuzzer behaves exactly as before. The Chrome call already fits and I leave it alone.

I also apply the same pass to the other files the formatter flags. It wraps long test rows and argument lists, sorts the includes, and reflows the QtConcurrent lambda and the mac browser table entries. It also realigns trailing comments. No new test is needed. What matters is that the code builds and the existing tests still pass, and the formatter check, if there is one, should pass on these files afterward.